Showing a tooltip while hovering a control breaks the UI. The tooltip's text style outlives the tooltip window. With the toolkit's asserts enabled, its stack check aborts the app. Without them, the rest of the page goes on drawing in the tooltip's body font. A tooltip should leave the font exactly as it found it.

Right now `tooltip` calls `ImGui::BeginTooltip()` and then creates a `TextStyleScope` for `TextStyle::Body` in the function's own scope. It then calls `note_glyphs` and draws the text. Because the scope object lives until the function returns, its destructor runs after `ImGui::EndTooltip()`. So the font push happens inside the tooltip window and the pop happens outside it. ImGui's per-window stack check complains about this, and the page's font is wrong afterwards. I will wrap the style scope and the two calls that need it in an inner block, so the RAII pop runs before `EndTooltip`. I could call push and pop by hand instead, but the scope type already exists, and a brace block keeps the pairing automatic. A short comment will explain why the block is there.

For a test, I will set up a bare ImGui context with a built font atlas, open a window, and record `ImGui::GetFont()`. Then I call `tooltip` with a `Response` whose `hovered` is true and check that the font is the same afterwards. The test file needs the widgets header included.